The image sequence for a camera holds all its settings but never runs. Its frame handler drops every frame. Starting a sequence, stopping it, or taking a single capture does nothing. The file name ignores the timestamp setting and the current frame count, and so each capture would reuse the same name. Users need a working timed sequence. It should capture one frame per interval and stop on the configured frame or time limit. It should ask before it writes over existing files and create the target folder when that folder is missing. It should also report the remaining time and the end condition to the timer dock.

Today ImageSequence only registers its sixteen parameters with the container. It answers isRunning from an atomic flag that nothing ever sets. onFrame is an empty body, and the comment beside it says no sequence runs yet. nextFileName builds the prefix, an optional "_index", and an extension picked by exact match on "BMP", "JPEG"/"JPG" or "PNG", with TIFF as the fallback. It never reads timestampEnabled, and the index never advances. So nothing captures, and if anything did, every file would get the same name.

I will keep the parameter pointers returned by addString, addBool and addInt as members. That lets the code read the values directly instead of looking each one up by string key every time. The state is now touched from two threads: onFrame runs on the frame thread and everything else runs on the GUI thread. One mutex will guard the running state and every read or write of the settings made here. I prefer that to a set of atomics, because the decision in onFrame reads the interval, the end conditions and the counters together. The rule is that no hook (onCapture, onStarted, onStopped, askOverwrite) is called while the mutex is held, since those hooks call back into nextFileName. For that reason onFrame takes a snapshot, releases the lock, calls onCapture, and then locks again. A stop or restart can land in that gap, so I tag runs. run_ increases on every start, stop and single capture, and starts_ increases only on a real start. A capture counts toward the frame total only if no new start happened in the meantime. It can end the run only if run_ is unchanged. A late frame therefore cannot stop a sequence the user has just re-armed.

The clocks have to be injectable so that tests can control time. The steady milliseconds drive the intervals and end times, and the wall seconds give the timestamp in file names. setClocks replaces only the clocks that are not empty. The first capture comes one interval after the start, because lastCapture_ is set to startTime_. An interval of 0:00 captures every frame. A single capture skips the interval check and ends after one frame.

The file name uses the index plus count_, so each capture gets a new number. A timestamp adds the day, month and year when the format contains "DD_MM_YY", and always adds the hour, minute and second. The extension is matched without regard to letter case. A '/' in the prefix would create a subfolder, so I replace it with '_' and log a warning whenever the prefix differs from the last one warned about. The summary text clamps the remaining frames and seconds at zero.

start() creates the target folder first and fails with a clear error message if that is impossible. Then, if setViewData changed the settings since the last check, it lists the folder. If any file with the same extension contains the stem, it asks the user once. A refusal leaves clashCheckPending_ set, so the next start asks again. Anything else that reads isRunning or the view data probably has to move to the new accessors, and the device instance has to wire up the hooks.

Tests with fake clocks should pin down: the timing of the first and later captures, the names with index and timestamp, the frame and time end conditions, the question asked only once until the settings change, single captures, a stop that races a frame in flight, and the creation of a missing Pictures folder with the default settings.